The orders area registers the applications list, production planning, reserve and issue windows, but it still lacks two screens users need. One is the current production nomenclature view. The other is the supply demand view. Without them, production staff cannot open "Производство/Номенклатура" and supply cannot open "Снабжение/Потребность" from the menu. Both windows should be created, registered and reachable from those menu entries.

Today registerWindows builds the orders windows, which are the list with its child forms, planning (TForm55), reserve (TForm48) and issue (TForm47 with Form57). It adds each one to ctx.registry and binds menu entries for "Маркетинг/Заявки" and "Производство/Заявки", then sets up the IssueRows and Planning openers. The nomenclature form TForm46 and the demand form TForm59 are never instantiated, so nothing in the registry or the menu points to them. I will declare them in a header for the orders overview and include it here. I construct them with ctx and main like their siblings, append them to the initializer list so the registry knows them, and bind the two menu paths.

Each binding passes the dataset the window depends on: current->app_spec for nomenclature and demand->gds_needed for demand. The menu host probably uses these to open or refresh the data. Neither window needs a setup lambda, unlike planning, which hides ButtonReset. I am not adding openers because nothing calls these windows by name yet. A test should check that both windows are in the registry and that the two menu paths open them with their datasets live.